The board's drawing locations reach their window, sizes, colours and settings through process-wide globals: a View pointer, Unit, PieceSize and the other metrics, the colour scheme, and options such as ClockWise. Because of this, the animated piece move cannot run against any host but the single global one. The tests have to save and restore a long list of globals around every case, and swapping in a reference host for a checksum means juggling the View pointer. Each location should instead work with the window it belongs to, so that several independent boards can exist, and tests stop depending on global state.

Today MovePiece in PositionTop reads PieceSize and Unit as globals and talks to the window through a global View pointer. It calls View->Delay, View->PlayHitOrMove, View->CountHit and View->UndoInProgressNow that way. It also guards itself with "!piece || !View". When no host is installed it falls back to the plain data move without animation: on a hit it sends the opponent's single piece to the bar, then removes its own piece. To support that lookup the file includes the Settings, Metrics and ViewHost headers.

The rest of PositionTop is already taking a ViewHost& in its constructor, held as view, and it reads its sizes through Sizes(). The test's FakeHost supplies DisplayMetrics, SchemeColour, Options and TrayHighlighted. The globals are the actual obstacle, so the move animation has to follow. I keep a const Metrics& m from Sizes() at the start of the animated path and use m.PieceSize and m.Unit for the step, the arrival check, the drop offset and the settle reach. Every View-> call becomes a call on view. I could have kept the global pointer as a fallback, but then the move could play sounds on a different window than the one the location draws on, and the tests would keep their save and restore code.

Because view is a reference and is always bound, the null check on View no longer means anything. The fallback branch now triggers only when there is no piece image at index count. That case still has to work: the hit goes to the bar first, then RemovePiece runs, exactly as before. The stray includes can go, since PositionTop.h probably brings in what the reference type needs. That still needs a check so the build does not depend on an include that happens to come along indirectly. The order of effects stays the same. The hit sound plays and ShakePiece runs only for bar targets when no undo is in progress. CountHit and dest.MoveTo(bar) run before the drop, and the move sound plays before RemovePiece and dest.AddPiece. The frame limit ANIMATION_FRAME_LIMIT still bounds each loop.

Other code has to move with this. Board is now built with DrawingLocations(host) in place of CreateLocation, and a BoardView owns the metrics. The location tests drop SavedGlobals and the SetUp that assigned the globals, and configure FakeHost instead. I still need to check that every other place that constructs locations passes a host.

A test should build a board over a FakeHost and move a piece onto a lone opposing piece. It should pin down the log order: the hit count, then the sound on the hit, then the move sound. It should also pin down the delay count and the screen checksum, and compare them with a second, independent FakeHost. That comparison shows that two hosts no longer interfere with each other, and that sizes come from the host's metrics, which are set to 939 by 626 with a 933 by 577 client area.